The article lists (catalogue, search results, my articles) keep fixed column widths. When the window is widened, the extra space stays empty, and long descriptions stay cut off. The free width should go to the description column, and in the my-articles list to the remark column. Users should then see more of the text without resizing columns by hand.

Right now catalogueListColumns builds its ListColumn entries with only a title, a width and a right-align flag. None of them can take up leftover space, so "Beschreibung" stays at 40 however wide the list gets. I am giving ListColumn a fourth flag that marks a column as stretchable, and the list view uses it. Going by the tests, only the last marked column stretches. It takes the width the other columns leave free but never shrinks below its own width, the user can still drag it wider, and a list with no marked column keeps its widths. In this function I only mark "Beschreibung". Nr, A-Nr, Ort, Name, the price column and Status keep their widths and alignment.

The other list builders need the same flag. searchResultColumns marks "Beschreibung". myArticlesColumns marks both "Beschreibung" and "Bemerkung", and there the later column, "Bemerkung", is the one that stretches. Because the flag is a fourth field, entries without it probably default to false, so other callers keep working. Tests should check that widening the window grows only the stretch column, that a list narrower than its columns keeps the column's own width, and that a user-resized neighbour takes its space from the stretch column.